Reading and writing the device parameter images is fragile. Each family describes its layout as a run of fields whose offsets follow only from the widths of the fields before them, so one wrong width silently shifts every later field. Sections, user and position lists, and the registration history in the system image are also orchestrated separately for reading and for writing. I want one declaration per family of the whole parameter set, with every field at an explicit offset, that drives both directions. It must cover lists that are shorter than their slot count and one-byte fields that are held in wider members.

Today ImageWriter is a cursor over one QByteArray, starting at the offset of one section. Each call to integer, bytes, text or raw appends at m_pos and advances it. untouched(n) skips n bytes, zeros(n) writes n zero bytes, and checkByte(recordStart) XORs everything from the record start up to the cursor and appends the result. The per-family layout functors, such as TradeLayout, UserLayout and RegistrationLayout in the 2.52 file, call these in image order and use io.pos() to remember where a record began. fromImage and toImage then call helpers like readSection and readPositions with hand-written start constants. The layout is therefore defined twice over: once by field order, and again by the driving code that knows where sections, record lists and the system-image history live.

The cause of the fragility is that positions are implicit. Nothing states that a field sits at a given offset, so a misjudged untouched count or a member of the wrong width moves everything after it, and neither direction notices because both make the same mistake. A one-byte field held in a 16-bit member cannot be expressed at all without changing the member.

I want the layout to name each field with its offset within the section or record. The writer then addresses by offset relative to a base, not by cursor. I'll make ImageWriter take both the params and the system image and offer three structural operations. section writes one record at a start in the params image. records writes exactly count records of recordSize, making up a short list with default-constructed records instead of reading past its end. history writes every slot of the system image, putting the list's records first and zero-filling the remaining slots for the full recordSize. A small Frame of image pointer and base is saved on entry and restored on leave, so nesting stays correct. The field primitives become integerAt, bytesAt, textAt, zeros(at, n), a no-op untouched, and checkByte(at). Sharing a CRTP base with ImageReader keeps one layout usable in both directions; the name strings the base receives are probably there for naming or diagnostics. I prefer this to keeping the cursor and adding assertions on pos(), because offsets in the declaration are what a reader compares against a spec.

There are edge cases. checkByte now XORs the bytes of the record in front of at, so it must be listed after the fields it covers. It first puts one byte at at, so the array is long enough both for the XOR loop and for the store, even when nothing was written before it. put still grows a short array and zero-fills the gap, while untouched runs keep whatever the array held. That also applies inside padded records that records() writes from R{}. Text is written zero-filled to its width via field(), so bytes after the first zero are not preserved. The As tag lets integerAt convert through the image type before encoding.

Alongside this, ImageReader gets the same shape. Its history stops at the first slot whose marker is wrong. fields.h gains IsTextField and As, and the base class dispatches the field calls. The 2.52 layout moves into its own header, and deviceparams52 drives both directions through it. Other families probably need the same conversion, which still needs a look.

Tests should pin down a byte-exact round trip for each family, and that the check byte equals the XOR of the preceding record bytes even when the array starts short. They should check that a short user or position list produces zeroed fields while untouched bytes survive, and that history slots past the list are all zero. A narrow field must truncate correctly on write and widen on read. Finally, a write into an empty array must fill gaps with zeros.